The linked-part helpers (UpdateLinkedParts, GetLinkSourceData, CheckLinkSrcValue) still come in a second form that silently acts on whatever document sits in the current slot. Every caller should say which document or part list it means, so these hidden-slot forms should go.

Today each of the three linked-part functions has two overloads. One takes a part list or a Document explicitly. The other just forwards CurrentDocument().partList() or CurrentDocument(). The header labels that second form as being for "callers that still reach the current slot." The same pattern exists in the parts-text functions (GetPartsText, RefreshPartsText, GetMaxDataLen, IsPartsKeyRejected), in LoadPreviewDocument and in DocumentSaveFolder, and I am retiring all of them together. I am deleting the forwarding forms instead of keeping them as deprecated wrappers. As long as they exist, new code can keep leaning on the implicit slot.

Once the source no longer uses CurrentDocument, it can include core/document.h instead of core/document_slots.h. Any remaining caller of the short overloads will then fail to compile, and each one needs a look so it can pass the right document. While I'm here, the 2D variant choice in CheckLinkSrcValue moves to Bar2DKeyVariant. Tests should check that kinds 0 to 2 still give variant 0 and other kinds still give 1.